The slave tests work out expected checksums with the library's own CRC and LRC routines through corvane.h. If those routines are wrong, the tests agree with them and still pass. Fixed frames in the tests should carry their checksums as literal bytes. Then a fault in the library's checksum code makes a test fail. The tests should stop depending on that code.

This test file builds frames with a local withCrc helper. It calls CRC_check from corvane.h on the bytes and appends the two CRC bytes. Two places use it: the long function-16 request that is cut in two across ticks, and the echo the station is expected to send back. Both sides of the comparison then come from the library's own CRC, so a fault in it can never show up here. I mean to drop the helper and the corvane.h include. The request becomes the PDU plus the literal CRC bytes 43D4. The echo becomes the literal frame 0110000000F0 C04D.

I could keep a helper that computes the CRC independently, the way the shared header now does with referenceCrc for random requests. These frames are fixed, though, so literals are clearer, and they match the rule that fixed frames are literals. The request has 240 registers following the header, so its CRC cannot be read off easily. I have to be sure 43D4 is right, or the station will drop the frame as a bad CRC. The test should still pin down that the echo matches byte for byte and that all 240 holding registers land.